When a loop has no file-descriptor reader for our delivery queue, completions are handed over through `call_soon_threadsafe`. If the loop closes with that callback still waiting to run, the callback is dropped unrun. The queue is then never closed, so its waiting outcomes stay alive for good, each holding a future that holds the loop that holds the queue. That includes engines nobody took, with their threads and listeners. Outcomes stranded like this should be released when the loop lets the callback go. A loop that is still running should keep answering later futures even after one hand-off fails.

Today each loop keeps one `DeliveryQueue` as an attribute. When the loop supports `add_reader`, `watch` registers an eventfd reader. The capsule behind that reader gets `unwatch_queue` as its destructor once registration succeeds, so when the loop releases its readers on close, the queue is closed and whatever waits in it is discarded. When there is no reader, `wake_locked` posts a fresh drain callback with `call_soon_threadsafe`. It closes the queue only when that call itself fails with the loop already closed (`dropped`).

The gap is a callback that was accepted but never run. A loop that closes with ready callbacks still pending drops them, and nothing in our code notices. The queue stays open with `scheduled` set, so later appends return `Queued` and never wake anything. The items sit there forming the reference cycle described in the old comment. The only moment we learn the callback went unrun is when its capsule is freed, so that is where the close has to happen, just as it already does for the reader.

I want one capsule type for both kinds of callback: a small `Drainer` holding the shared queue, whether it is the reader, and whether its release should close the queue. `free_drainer` closes and discards only when that last flag is set. A posted callback starts armed. `drain` disarms it on entry, because it runs at most once and after that its release means nothing. The reader starts unarmed and is armed only after `add_reader` succeeds, keeping today's rule that only a reader the loop holds closes the queue. The explicit close in `wake_locked`'s dropped branch then becomes redundant, since releasing the refused callback's last reference does it. The alternative would be keeping a side list of posted callbacks and sweeping it on loop close, but we get no close hook for that, and capsule destruction is exactly the signal we need.

That raises an edge case. `call_soon_threadsafe` can refuse for reasons other than a closed loop; that is the branch that reports through `PyErr_WriteUnraisable`. The armed callback is released there too and closes the queue, even though the loop keeps running. After that every append would be refused forever. So `queue_of` has to replace a closed queue belonging to the current process. Only a pid mismatch should still count as inherited. Because `queue_of` checks closure without taking the queue's mutex, `closed` becomes an atomic, written with release under the lock in `close` and read with acquire in `is_closed`. The relaxed load inside `append` is fine because the mutex already orders it.

I also need to check that `drain` never frees its own drainer while running. It reads through `drainer->queue` and writes only `drainer->armed`, and the loop holds the callback until it returns, so that holds. Disarming before the work also means an exception partway through does not close the queue when the callback is later released. `free_queue` stays for the loop-attribute capsule, which still uses the `quorvane.delivery` name.

Tests should use a loop without `add_reader`. First, resolve a future from a worker thread, close the loop before the posted callback runs, and check with a weakref or gc that the outcome and the loop are freed. Second, a normal run must not close the queue, and repeated completions must keep arriving. Third, make `call_soon_threadsafe` raise something other than the closed-loop error while the loop runs, and check that a later future on the same loop is still answered. Fourth, the reader path should behave as before, closing only on loop close.